On a narrow terminal, the progress line that apply redraws in place is wider than the window. It wraps, and every redraw leaves another stale line behind. Resizing the window mid-run does not help. The line should always fit the current terminal width, shrinking gracefully as the window narrows.

Two smaller problems come with it. A Ctrl+C pressed while the buttons, lighting, DPI levels and report rate are being written is reported as coming "after the last report", which misstates when it came. An unknown `--device` given to apply should exit as a usage error, as it does for every other command that uses the mouse.

Today Draw builds a fixed line: the "writing to the mouse [" head, a 24-character bar and a tail with percent, report count and seconds. It prints this after "\r\033[K". The clear only reaches back to the start of the terminal row the cursor is on. So once the text is wider than the terminal and wraps, each redraw leaves the earlier wrapped part standing. I need the line narrower than the terminal, not just equal to it, because a line exactly as wide as the terminal wraps on some terminals. I also need to learn the width again when the window changes size.

To get the width I ask TIOCGWINSZ on standard output. Asking on every draw would mean an ioctl per report. Instead I keep a flag that SIGWINCH sets, and Draw re-reads the width only when the flag was set, clearing it with an exchange. The handler does nothing but an atomic store. It is installed with SA_RESTART so that writes and waits elsewhere are not cut short. CProgressPrinter installs it only when the output is a terminal and puts the previous action back in its destructor. Because of that restore, copying has to be deleted. The flag starts true, so the first draw always asks for the width. When the ioctl fails the width is 0, meaning unknown, and the full line is drawn as before.

I pull the layout into a ProgressLine function of percent, sent, reports, seconds and columns, so it can be reasoned about apart from the output stream. The room is columns minus one. If the head and full tail leave at least 8 columns for the bar, the bar takes up to 24 of them. Otherwise I drop to a short form like "21% 3/14 0.4 s", with a bracketed bar in front when at least 8 columns still remain for it. If even the bare short form does not fit, I cut it to the room, never below zero. The percent is clamped to 0 to 100 before filling the bar, as it is now.

The second part concerns Ctrl+C. The interrupt is only noticed at a pause between reports. The button, lighting, DPI and report-rate reports go out back to back, so a Ctrl+C among them ends with everything sent, and the current message claims the interrupt came after the last report. The session's ObserveReports can now take a callback that runs before each report. In it I record progress.Sent() the first time gApplyRunning reads false, which is probably how the Ctrl+C handler signals a stop. That gives the number of reports actually sent before the interrupt. If everything was sent and that number is below progress.Reports(), I explain that this stretch is not stopped between and that all reports went out. Otherwise I keep the old wording.

The rest follows from other files. When ObserveReports fails, I return kExitUsage if the session's HidStatus says so, instead of always kExitFailure. The failure text goes through ApplyFailureLine, which probably escapes it for the terminal the way other output is now escaped; that needs a look. The profile save goes through the session's SaveActiveProfile, which leaves out the store's Windows wording so that WriteFailureText speaks for it.

Tests should pin the following. A drawn line never reaches the terminal width for any width, including very small ones and 0. An unknown device given to apply exits with the usage code. With a slowed simulated mouse, a Ctrl+C during the button and lighting stretch yields the "came after report N of M" message and still "the mouse took the profile".